make-assets should fail cleanly and in the same way as the other project tools. Today, if an output folder cannot be created, the tool crashes instead of reporting an error. If a picture cannot be written, it still attempts every other file and then prints one vague line that names only the output directory, not the file. It has no --help or --version, and an argument starting with a dash is taken as a directory name. The wanted behaviour is exit status 1 with a message naming the failing folder or file, exit status 2 with usage text for a bad command line, and working --help and --version.

Right now main checks only that argc is 2. Otherwise it prints a one-line usage and returns 2. It then calls fs::create_directories for ship1, ship2, sun and explosion using the throwing overload. A permission problem or a file sitting where a folder should be raises a filesystem_error that nothing catches, so the process terminates instead of exiting with a status. Each WriteBmp and the one WritePng are combined into a single bool with &=, so every later file is still attempted after a failure. The only diagnostic is "could not write every file into" followed by argv[1], which does not say which file failed.

The other tools are moving to a shared command-line helper in tools/tool_cli.h. qpack already uses Fail(kTool, message, path) and has a kUsage text. I want make-assets to match them. AnsweredHelpOrVersion handles --help and --version, and main then returns 0. UsageError reports an unknown option or a wrong argument count together with the usage text, and probably returns 2. Fail reports a runtime failure with the path it concerns, and probably returns 1. Since the header comments of qpack and qmo document the exit statuses, I'll add a line to this one: 1 for a folder or file that could not be written, 2 for a wrong command line.

For the folders, I'll switch to the std::error_code overload of create_directories. On error I return Fail with error.message() in the text and the folder path, so the cause reaches the user. For the files, I'll keep the current order of writes but record the first path that fails in a string and skip writing once it is set. A small lambda, bmp, takes a name relative to out so the call sites stay short. After the first failure nothing more is written. That avoids a cascade of identical errors when the disk is full or the folder is read-only, and the message can name exactly one file. The pictures for the skipped calls are still computed because the arguments are evaluated before the check. That is cheap and deterministic, so I don't mind it. The backdrop goes through WritePng rather than WriteBmp, so it gets the same first-failure guard written out directly. I'm passing out / "backgr2.png" to it without .string(), and I need to check that WritePng accepts that, probably through the implicit path-to-string conversion that POSIX provides.

I considered letting the exception propagate and catching it at the top of main. The error_code form is simpler, though, and keeps the folder path next to the message. I also considered keeping the &= accumulation and just collecting every failing name. One clear failure is easier to act on, and it matches how qpack stops at the first bad entry.

On argument handling, any argv[1] beginning with '-' that is not --help or --version now counts as an unknown option, including a lone "-". A real directory with such a name can still be reached as ./-name. Wrong counts of zero or two or more arguments go to UsageError with "one OUTPUT_DIR is needed". The help check runs first, so "make-assets --help extra" depends on how AnsweredHelpOrVersion treats extra arguments, which I should look at.

Tests should check the following. Running with no argument, with two arguments, or with an unknown dash option exits 2 and prints the usage. --help and --version exit 0. An output directory where one subfolder name is occupied by a plain file exits 1 rather than aborting, and the message names that path. An unwritable target exits 1 and names the first file. A normal run still produces the same set of files, including explos0.bmp through explos10.bmp and the _1 names from 11 to 30.